When a figure is exported as an EMF, thin one-pixel lines that run straight across or straight up, and the thin frames of rectangles, do not land where the bitmap rendering puts them. Vector readers smear them across two pixels at half strength or run neighbouring strokes together, so the exported figure looks blurred next to the on-screen picture. These lines and frames should cover exactly the bitmap's pixels, in every reader, and played back they should match the bitmap pixel for pixel. This includes the mask mix, dotted pens and lines drawn upwards. Sloped lines, wide pens and mask-mode frames may stay as they are.

Today a shape batch is flushed with `SelectPen(shapeKey.pen, shapeKey.penVisible)` and `EmitShapes`, which writes plain polygon records and lets the pen draw the outline. Thin lines probably go out as polyline records. A one-pixel cosmetic pen is exact on a Windows device. A vector reader, though, strokes it centred on the integer coordinate, so the stroke straddles two pixel rows at half coverage. That is the blur. The code already knows a related trap: readers give a pen-less polygon an outline in its fill colour, which runs thin areas together. That is why `EmitAreas` fills areas as a path.

For the upright cases I can describe the exact pixels myself: a horizontal or vertical run of cells, or the ring of a rectangle's border. So I mean to draw such a line or frame as the area of its pixels in the pen's colour, with no pen. A rectangle becomes its fill without a pen, and then its frame as an area. I add a `framed` flag to `ShapeKey` so that framed shapes batch apart from stroked ones. `FlushPending` then selects the pen only when the pen is visible and not framed. It emits the polygons inside BEGINPATH/ENDPATH/FILLPATH whenever no outline is wanted. It sends the collected `shapeFrames` out through `EmitAreas` with a solid brush of the pen colour under the alternate rule, so each frame's inside drops out. The grid margin in the batching code must count the pen width for framed shapes too, or touching frames could merge wrongly.

I keep sloped lines, lines of several steps and wide pens as real lines. Their pixel sets are staircases or follow different rules, and turning them into areas would bloat the file for little gain. Frames in mask mode also stay outlined. There the order and overlap of fill and frame under the mask mix probably would not match the device if split into two fills.

The edge cases go into one scene. A line drawn upwards leaves out its top end pixel. A 2×2 rectangle is all frame, and a one-pixel-wide one has no inside. A clear brush gives a frame alone. A red mask-mode line crosses the blue line, the frames and the yellow fill, so its cells must AND with whatever lies beneath. A green line with the alternate pen style must come out as every other pixel.

The first test draws the scene on a bitmap and into the metafile. It asserts that no polyline, polypolyline or other line records remain, and that every polygon record sits inside a path. It then plays the fills back on white, honouring brush selection, the null brush, SETROP2 mask, the fill mode and paths. The result must equal the bitmap exactly at every pixel. A second metafile checks the other side: the polyline point counts must be 2, 3 and 2 for the sloped line, the three-point polyline and the width-2 line, and the mask-mode rectangle must still appear as one outlined polygon with box (20,15)–(39,29).

A last test runs real readers when they are installed: emf2svg-conv with rsvg-convert, or inkscape. It flattens each rendering onto white and compares the common 89×59 region with the bitmap within a tolerance of 72, with the mask line left out because those readers know no mask mode. It skips when neither reader is present.